The in-memory registry that unit tests use can only make a chosen call fail on its first matching use, or on every use. Tests cannot let a few matching calls succeed and then fail a later one, such as the second open of the same key. The fake should also stay faithful to the real registry wherever the tools now depend on it, for example the bridge library lookup and the checks on record key names. Then tests that pass against the fake keep meaning what they claim.

Today MemoryRegistry's failCall registers an injected failure by call kind and target. It fires once, or on every call when always is set, and injected consults these entries. That covers a failure on the first matching call. It cannot express "the first callsThatPass matching calls go through and the next one fails". That case comes up once a tool touches the same key or value more than once, for instance opening a key to check it and opening it again later. I want a separate entry point, failLaterCall, that takes the count of calls to let through. I am keeping failCall's signature so existing tests are untouched. The injected-failure record gains a callsThatPass field defaulting to 0, so entries made by failCall behave as before. injected has to count matches against that field before it returns the code. How the count interacts with always needs a look, but failLaterCall as declared has no such flag.

Key lookup is currently split between find, findShared and createPath, so opening and creating walk a path in separate code. With a new status for bad path names and tools now checking key names, I want a single walk(from, path, create, found) that returns a status. Open and create then treat odd paths, such as empty components or stray backslashes, identically and report the same codes. That probably should match what the real registry returns under Wine, which the contract tests check.

Tests should pin down three things. A failLaterCall with a count of one lets the first matching call succeed and fails the second. Non-matching calls do not use up the count. Opening and creating give the same status for the same malformed path.